The test file for the model and level data module, and the module and test helpers around it, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Trailing comments use two spaces in some places and aligned padding in others, and long call chains and initializer lists are broken by hand in different ways. I want these files reformatted to the project's usual style so that later changes give small, readable diffs. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

Right now the test file mixes layouts. Several statements run well past the width the rest of the code keeps to. Examples are the inserts into MATHMODEL built with QStringLiteral(...).arg(key), the expected MessageRecorder::Box list, the QStringList expected from qrySubLevel.sql(), and the fieldByName(...).setAsString(...) chains. Trailing comments are written as two spaces then "//", and in one spot they are padded out to line up with each other, for example after the LevelModelID and tblModel.close() lines. None of this affects what runs, but it makes every diff touching these lines noisier than it should be.

Part of this code wraps at the column limit and part ignores it, and the same happens in the module that sets up updModel, updLevel and qryLevel, in the sample-model loader and in the store fixture. Fixing only the test file would leave the same mismatch next door. So I am reformatting the whole group in one go rather than adjusting lines one at a time.

I prefer letting the formatter decide every break over hand-tuning each statement. The existing code shows what hand-tuning produces: comments aligned in one place and not another, and initializer lists broken at different points. A mechanical pass gives the same result each time, and the next person who runs the formatter changes nothing. The cost is a few breaks that look odd. The SELECT literal in subLevelStatementIsItsLiteral ends up with "LVLTSKFLOWINT, " alone on its own line, and that is acceptable for a stable layout.

The one real hazard is string literals. Where the formatter splits a long SQL string, the pieces must stay adjacent literals with no comma between them. Otherwise one QStringList element turns into two and the comparison against qrySubLevel.sql() breaks. I check that every split keeps its commas inside the quotes, and that the element boundaries in that list are unchanged. The text must also match character for character, including the double space in "WHERE  MODIDHIER" and the missing spaces in "LVLNODECOSTUSE,MODIDHIER,LVLIDHIER". The same care applies to the INSERT statements in the sample loader and to addLevel in the fixture, whose %1 to %5 placeholders and .arg order must not shift. The Russian message texts and the trailing comments must also keep their wording.

Nothing outside these files needs to change, since no names, signatures or SQL change. The data rows in the _data functions keep the same names and values. Only "one key left" is rewrapped so the stream operators start on their own line.

For verification, the existing tests are the check, and no new test is needed. The whole suite should pass with no edits to any expected value. This includes the sql() literal comparison, the stored key lists such as "1:m1", "2:other", "3:x", and the message box text checked through MessageRecorder. I also rerun the formatter on the result and expect it to change nothing, which confirms the layout is stable.